Opening a chart sheet and drawing it is set up in more than one place. The main window prepares the sheet state and chart by hand. The sheet window and the file renderer each gather the inputs, and the renderer releases the pen, brush and font itself after drawing. These copies can drift apart. A sheet drawn on screen, to a metafile or to a file should get the same preparation and cleanup. Drawing a solid sign chord should also be a single line-drawing call.

At the moment, TFoOrvex::OpenChartSheet builds the archetypal structure when SheetPrintsStructure(layout) holds. It saves ChartLatitude into SavedLatitude and fills in the sheet state's layout, orientation, kNatalWheelGeometry and user display name. The sheet window has its own anonymous CurrentSheetInputs. The file renderer's Draw wrapper calls DrawCurrentSheet and then releases the pen, brush and font, but the window's metafile path probably does not release them. I plan to move this into the sheet module itself. PrepareSheet will take the state, layout, chart and display name. CurrentSheetInputs will be declared next to SheetInputs. DrawCurrentSheet will release the pen, brush and font at its end, since the target is gone once the caller finishes drawing. Every caller then gets that cleanup, rather than each remembering to do it. PrepareSheet takes references and a plain string instead of reading the globals, so it stays usable off the globals. It keeps the rest of the state untouched.

The callers need updating. OpenChartSheet calls PrepareSheet. The window drops its local helpers and the includes they needed. The renderer's Draw stops releasing after the call, so the resources are not released twice. In DrawSignChord, the MoveToPoint/LineToPoint pair becomes DrawLine(a, b). Whether DrawLine draws exactly what the old pair drew still needs a look. A test should check that PrepareSheet sets the layout, orientation, geometry and name, and copies the latitude. It should check that the structure is built only for layouts that print it, and that nothing is still selected on the target after DrawCurrentSheet.